The check in PulseQueryingImplementation::CheckPulsesRange that rejects an odd number of pulses tests the parity bit inline. The project already has a shared parity helper, and this check should use it so odd-count detection behaves the same everywhere.

Right now CheckPulsesRange computes pulses as last minus first, which is an iterator difference and probably a ptrdiff_t. It then tests (pulses & 1) and throws std::runtime_error with oddQuantityOfPulsesMessage when the bit is set. I want that decision to come from GlobalTypes_ns::IsOdd, pulled in from frame/GlobalTypes.h, so the project has one definition of "odd" and not scattered bit tests. IsOdd takes a std::int32_t, so I narrow the difference with a static_cast.

The narrowing looks risky, but parity depends only on bit 0. That bit survives the cut even for huge or negative differences, and I'll note this in a comment. A reversed range gives a negative count, and its parity still comes out right. The check for reversed ranges that follows stays as it is. I still need to confirm that IsOdd handles negative inputs correctly, meaning it doesn't test x % 2 == 1. Tests should cover an odd count that throws, an even count that passes, and an odd count from a reversed range.